The history window benchmark only measures warm opens. It misses the cost of the first open, which loads the chart module and Qt Charts with it. If the module cannot be found, it silently measures a window without the chart. I want the first-open cost reported separately, and I want the run to fail loudly when the chart is missing.

Today HistoryWindowOpensOnAYear builds a HistoryWindow over a year of data, shows it, and grabs it so that layout and painting are counted. It runs under the usual iteration count in milliseconds. The chart now lives in a separately loaded module, so the first window pays for loading that module and Qt Charts, and Google Benchmark's repeated iterations average that cost away. I will register the same function a second time, ahead of the existing registration so that it runs first, named HistoryWindowOpensFirstLoadingTheChart and fixed to one iteration. Registering the same function twice keeps both measurements identical apart from warmth.

The module location has to reach the window. I set VANTORIL_CHART_MODULE in main before QApplication exists, from a build-time macro of the same name. The build still needs to define that macro, probably as a path beside the built program. When the module fails to load, the window probably falls back to a QLabel named "chart". I look for that child after the grab and call SkipWithError, so a silently chartless run cannot pass as a valid number.